Text is drawn and measured one byte at a time, so on Linux, where strings are UTF-8, an "é" appears as two wrong glyphs. A character beyond U+00FF, such as CJK or an emoji, turns into several meaningless Latin-1 glyphs. Text should be read as characters. Characters up to U+00FF should use their existing glyphs and look exactly as their Latin-1 form did before. Any other character should show as one clear placeholder. Widths and elision must agree with what is drawn, and elision must never cut through a character. Windows text stays one byte per character.

Today `draw_text` and `text_width` walk the string as unsigned bytes. A byte below `ATLAS_FIRST_CHAR` is skipped. Any other byte indexes `atlas.glyphs` directly, because the atlas holds 224 glyphs starting at 32, which covers 32..255 exactly. That is right for Latin-1, but a UTF-8 "é" (C3 A9) becomes "Ã©". A three- or four-byte character becomes a run of unrelated accented glyphs, and each one adds its advance to the width. The header states the single-byte rule outright, so it needs rewriting as well.

I'll make both loops step by character instead of by byte, using a shared `decode_char` that hands back a code and a length. On Windows that decoder yields one byte per character, so nothing changes there. I'll add `ATLAS_LAST_CHAR` so the 255 bound is derived rather than written out. Codes below the first char still take no room. Codes within the atlas draw as before. For anything past the last char, I considered three options. Widening the atlas costs texture space, and the fonts probably lack those glyphs anyway. Dropping the character would hide it. Drawing "?" reads like a real letter. Instead I'll draw one hollow box over the ink rectangle of "0" and advance by the advance of "0". It is plainly a character and plainly not a letter, and it sits inside normal line metrics. The box line thickness scales with `ui_scale` but is never less than one pixel. Width measurement goes through a small `advance_of` helper, so `text_width` and `draw_text` cannot disagree. When the atlas has no texture, the placeholder still advances `x`.

Malformed input needs care. A lone lead byte, or an overlong encoding like C0 AF, should not vanish and should not become a placeholder. A lone Latin-1 byte such as D7 (the remove mark the chips use) is also not valid UTF-8. For all of these, the decoder should fall back to the byte's own Latin-1 glyph, one byte per character. That keeps existing Latin-1 strings rendering as they did.

`draw_text_elided` cuts from the left: it advances a `rest` pointer until the remainder fits behind "...". That stepping must also go by whole characters, or it can start drawing in the middle of a sequence. It currently measures through `text_width`, which will now decode correctly, but I must still change how the pointer moves. Other callers that walk text byte by byte, such as wrapping, probably need the same review.

Tests only make sense where text is UTF-8, so they go under `#ifndef _WIN32`. The first pins widths. Each case should be exactly the sum of the advances of its listed characters, with CJK and emoji counted as the advance of '0'. The cases are "café", U+00FF as the last glyph, the lone D7, a Latin-1 string, a trailing lone lead byte, the overlong slash, a CJK character and an emoji. `draw_text` should return the start x plus the same sum. The same test renders "café ×" in UTF-8 and in Latin-1 and requires identical pixels.

A second test pins the placeholder. It renders a CJK character and an emoji, expects identical, non-blank results that differ from a rendered "0", and probes pixels: the four sides of the box at the "0" box position are lit, while its centre and the pixel just left of it are dark. A third test elides twenty "é" against room for seven and a half behind "...". It expects a return of the start x plus the ellipsis width plus seven advances, and pixels equal to drawing "..." followed by seven é.